A picture handed to the designer from outside should appear in the new picture object. Today that object comes up empty, even though the designer records the picture as supplied. Picture objects and calendar clip art made later while Live should also start with a copy of it.

AddPictureObject takes a QImage, places the object in a box centred on the client area, sets HasSuppliedPicture, creates the object with CreateObject and adopts it. The picture never reaches the object, because ApplySuppliedPicture(object, kind) is an empty stub and nothing calls it on this path. SetPictureFitMode is a stub too. I will make SuppliedPicture, and the parameter of AddPictureObject, a TVLPicture instead of a bare QImage, so whatever TVLPicture carries besides the pixels survives the trip.

ApplySuppliedPicture will find the TVLImage with dynamic_cast and do nothing for other kinds. It will take a pending flag in place of the kind: the kind tells me nothing the cast doesn't, but I must tell the object apart before it is adopted and starts editing from one created later. For the first, TakePendingPicture is probably right; for the second, SetPicture. I call it on the new object before AdoptObject and before exStartEdit, whose failure still frees the object. Tests should check that the added object holds the supplied picture, and that a non-image kind is left alone.